Matching a recording to a camera relies on a single grey-histogram comparison against one picture per camera. That fails for cameras whose view changes, for example day versus night, or neighbours that share part of a scene. Users want to choose the rule with `--match classic|layout` and to give a camera extra pictures with `--also`. The existing classic verdicts must not change.

At present the frame-comparison test builds one GreyHistogram per sample share and calls Compare with the recorded histogram and that list. Once a sample can hold several pictures and the rule is a choice, Compare must take the rule, a Fingerprint of the recording made under that rule, and a list of per-camera picture sets. The histogram-only form no longer fits. Settler already moves to CameraPictures and Fingerprint, so this test has to follow.

I keep the case table as it is and run it under MatchRule::Classic only. That way the nearest-sample and tie-order expectations pin down that classic behaves as before. The layout rule gets its own tests on generated scenes. For each share I look up the matching prepared image in `images` by its index in `shares` (std::find, hence the algorithm include) and wrap it as a one-picture camera. A share of 0 becomes an empty picture set, which probably stands for a sample without a picture. The test must still check that the verdict matches each case, and that the outcome has one distance per sample.